Today, pressing Delete on a line in the Restoring Aircraft list closes the window, deletes the backup and opens the list again from scratch. The new list has nothing selected and sits at its default size and position, even if the user had moved or enlarged it. Deleting several backups in a row means reselecting and moving the window each time. After a deletion, the list should come back where it was, at the same size, with the same line selected.

At present DeleteBackup returns early if commands_ is busy. Otherwise it calls CloseRestoreWindow, deletes the folder through commands_ and then calls ShowBackups. ShowBackups builds a fresh RestoreWindow from whatever OfferBackups hands back, and that window knows nothing about the one before it. The old window has to go before the deletion, because its key handler is still on the stack, so I can't simply refresh it in place. What I can do is read its state first. While the window is open, I ask it for SelectedLine and read its screen rectangle with GetWindowRect. Then I pass both to a new ShowBackupsAt. ShowBackups stays as it is for the menu and simply calls ShowBackupsAt with nothing.

RestoreWindow takes an optional starting line, so selection happens where the lines are laid out in sorted order. SelectedLine gives a position in the list as shown, not an index into backups. If the last line was deleted, that position may now be past the end, so the window probably has to clamp it or ignore it. An empty list should not break either. I move the window with SetWindowPos before Show, using SWP_NOZORDER | SWP_NOACTIVATE, so it never appears at the default spot first. Its Layout should then let the list fill the larger size. Each value is applied only when present, and nothing is captured when no restore window is open. A test should delete from an enlarged, moved window and check three things: the rectangle is the same, the same line position is selected, and the remaining rows are the expected ones.